The table of standard colors lists "~ GreyCColor" twice: once among the first entries and again as the last entry. Anything that enumerates the standard colors, such as a color picker or a name-to-color lookup, probably shows or handles Grey twice. Each standard color should appear exactly once.

The kStandardColors array pairs display names with CColor values. "~ GreyCColor" with kGreyCColor is in the first row, next to Black and White. The same name and value come back as the final entry, after "~ LtGreyCColor". I take this to be a copy slip. Both entries have the same name and the same value, so dropping the trailing one changes no lookup result. It only stops the name appearing twice in anything that walks the array. I keep the first occurrence so that the grouping and order of the other entries stay as they are. The array's size is inferred from its initializer, so I'm assuming nothing hard-codes the count. Code that uses the count or iterates by index still needs a look.

A test should walk kStandardColors and check that every name is unique and that "~ GreyCColor" still resolves to kGreyCColor. The alpha invalidation fix in CView is separate and doesn't affect this.